The startup tests no longer describe how the program behaves. Startup now brings up a display and shows a front end (a test card for now) that stays up until the player leaves it. A plain headless run therefore never exits by itself. Shutdown also stores the video settings. The tests should again check the full start and stop order, including the new display step and the stored video settings. They should still check a clean exit with code 0, log redirection, and the writing and repair of the options file. They need to reach the end the way a player would.

Today each startup test calls RunProgram with "-headless", some with debug or log switches, and expects exit code 0. It then compares the rows InitialisePC and ShutdownPC log against kStartRows and kStopRows. Those lists expect "memory" to be followed directly by "data directory", and "pak files" by "memory report". That was true while the program shut itself down after starting. Now a "display" row runs after "memory" and before "data directory". A "video settings" row runs after "pak files" and before "memory report". The program also waits in the test card for input, so the old calls would hang until killed instead of returning 0.

I want the runs to end through the real exit path, so ShutdownPC runs its whole table and still writes OPTIONS.DAT. A hidden switch that quits after startup would skip the path a player takes, and it would add a test-only route to the program. The script runner already exists, and key 1 is Escape, which leaves the test card. So I will add a small helper, RunToEscape. It writes a script that waits 10 and then presses key 1 into a fresh TempDir, appends "-script" with that absolute path to the given arguments, and calls RunProgram. The absolute path keeps the working folder irrelevant. The key press is essential, not decoration: a program that outlives its script ends with code 3, so if the Escape failed to end the run, the tests would fail rather than pass quietly.

Every normal run in this file switches to the helper: the table-order test, the log-switch test, the first run in the options test, and the damaged-options test. The log test expects empty stdout and stderr, so I still need to check that a script with no echo or grab prints nothing of its own. The second, fatal run in the options test still needs a look. It probably fails before the front end appears, so it may not need a script. I leave the TempHome handling alone.

The tests should pin the exact order of both tables, including the new rows in their positions. They should check that leaving with Escape still gives exit code 0 and an options file that starts with "DAT0". They should also check that a damaged options file still produces the one warning and gets rewritten.